In a dry run, reading an integer token through CAuxProcesses::TokenInt still goes through the real token store. That store can build a missing token file and set an unreadable one aside. A dry run should only look, so these reads must leave the token file untouched and return the same value as a normal read would.

Today getTokValueInt looks the name up in the table and treats it as found only when the record's type is TokenRecord::kInteger. Otherwise it returns 0, warns "Not found" and keeps the table via keep(). Going through CGetToken::instance() is the part that can create or set aside the token file, and TokenInt uses that path even in a dry run. The read-only route already exists: inspectTokenFile parses the file and reports parsed and tokens. I pull the lookup into a static integerToken returning std::optional<int>, so the two readers cannot disagree about what counts as a found integer. getTokValueInt uses it with no change in behaviour. A new peekTokValueInt uses it over inspectTokenFile's tokens and returns 0 when the file does not parse.

The header needs <optional> and both declarations. TokenInt checks m_context.dryRun after the tokenInt hook and before touching the store. The peek path deliberately does not warn or record the name as missing, because those are side effects too. Tests should pin down the following. The peek path returns the value for an integer token. It returns 0 for a token of the wrong type, an absent name, or an unparsable or missing file. In a dry run, a missing token file is still missing afterwards.